With SQLite, two terminals that write at the same time can fail with a busy error right away instead of waiting their turn. This happens when each transaction first reads and then tries to write. A writing transaction should queue behind another writer and go ahead once that writer finishes, so that concurrent downloads or saves do not fail needlessly.

Today `BeginTrans` gives PostgreSQL an explicit BEGIN with an isolation level. For SQLite it falls through to `mBase.transaction()`, which issues a plain deferred BEGIN. That is right for reads, because only the shared lock is taken and only while reading. A writer, though, also starts with just the shared lock and asks for the write lock only at its first write. Two such transactions can then each hold a shared lock and each want to escalate. SQLite cannot let one wait for the other, so it returns busy at once without calling the busy handler, and one of them fails. The fix is to begin a transaction opened with `Acceso::Escritura` as BEGIN IMMEDIATE, through `EjecutaControl`. That takes the write lock up front, so the second writer waits behind the first under the busy timeout instead of deadlocking. Read transactions keep the deferred path.

I keep the SQLite read branch as it is. A timeout that does run out still surfaces as the busy message. That message is probably reworded elsewhere to say another terminal holds the database, and the expectations in the failure tests would need to follow it. A test should open two writers that each read and then write, and pin down that the second one waits and then succeeds rather than failing immediately.